Dialogs open as separate top-level windows. They should instead show inside the window they belong to and cover it, so they stay with the app window and look like part of it. They must still pick up a live dark/light theme switch while open.

Right now the theme test asserts that a ContentDialog parented to the root is a window (isWindow), and it checks the palette before showing it. Once dialogs become in-window overlays that cover their parent, that assertion is wrong. The test's claim should be only about theming: the dialog and its content follow the current theme and follow a switch while shown. I show the dialog and process events before the first palette checks, probably because an embedded child takes its palette once it is actually shown inside the parent. Then I switch the mode to light and expect the window colour to go bright.

Other tests that look for dialogs among QApplication::topLevelWidgets will stop finding them. The menu bar test for the update check has to search allWidgets instead. A device page test also now resizes to a narrower 400-minus-48 page, because its four items fit at 560.